WDXReg.exe should export a .reg file to standard output and import one from standard input with every byte intact, the same as it does with a real file. Today the C runtime's text handling can damage the data: a UTF-16 character such as U+010A or U+011A breaks it. The Wine test session also has no way to feed standard input to a Windows program, so none of this can be tested.

The Wine session's Run puts an env wrapper and wine64 in front of the words and hands them to RunChild, which always gives the child /dev/null as standard input. To test "import -", I need to pass bytes through. RunChild is growing an optional Input pointer, limited to one pipe buffer, so Run takes the same pointer, with nullptr as the default, and passes it on. Existing callers stay as they are. The test also has to name a Linux file in a form a Windows program can open, for "export Key Z:\…". The Z: drive and slash-to-backslash conversion already sits inside the regsvr32 helper, so I am moving it into a free inline WindowsPath function. The test then uses the same function, and there is a single place that says the Z: drive is /.

On the program side, text mode would put CR before each byte 0x0A and would stop reading at 0x1A, so stdin has to be switched to binary where the standard streams are set up. The test should use a key and value holding U+011A and U+010A. It should check that the export to "-" is byte-identical to the export to a file, in both UTF-16 and UTF-8. It should also check that importing the UTF-16 bytes through standard input brings the value back.